The page that runs the tool holds everything in memory twice. The file dropped on it must be loaded whole before it can be read, and the edited result is built as a flat copy in which every unchanged byte is copied over from the input. For large files this wastes memory or runs out of it, even though an edit changes only a small part. I want the page to keep only the parts of the input it actually reads, and to build a result that refers to the unchanged parts of the input instead of copying them. The result must stay byte-for-byte the same.

Today `MemoryOutput` keeps the result as one `std::vector<uint8_t>`. `Write` reserves the range, which grows the vector, and then copies the bytes in. `Copy` allocates a temporary vector of `length` bytes, reads the whole range from the input, and writes it. `GiveName` does nothing, and the owner takes `bytes()`. On the input side, `MemoryInput` owns the whole file. So a result that is mostly the input, moved around, costs the full file size in the output, plus a temporary buffer for each copy, plus the whole input. That is the cost I want to remove for the page.

I am replacing `MemoryOutput` with an output that stores pieces. The obvious alternative is to keep the flat vector and only avoid the temporary buffer in `Copy`. That still costs the full result size, so I reject it.

The new output keeps a map of non-overlapping stretches keyed by position. Each stretch is one of two kinds: bytes that were written (owned in a vector) or a reference to a range of an input. `Place` puts a new stretch in place of whatever lay under it. Any neighbour it cuts into has to be trimmed or split. A copied stretch is trimmed by moving its `from_pos`; a written one is trimmed by slicing its bytes. `Reserve` only extends the size where nothing lies yet, and gaps read as zeros, as a new file does. Writes, copies and reservations can arrive in any order and can overlap, and those splits are where mistakes would hide.

The output also implements `InputFile`, so callers and tests can read the result back through `Read` and `Version`. `Pieces()` hands the page the file as an ordered list with no gaps, filling any hole with a zero piece, so the page can assemble or stream the result itself. Copied pieces point into the input, so the input must outlive the output. The pointers to written bytes stay valid only until the next change.

`Copy` must still fail with `Status::kRead` when the input does not hold the bytes. Since it no longer reads them, it has to decide that up front, probably against the input's `Version()` size, and it must leave the pieces untouched when it fails.

For the input, I am adding a class for a file of known size of which only some ranges are held. `Hold(pos, length)` returns a buffer for the caller to fill, or null when the range lies outside the file or memory is short. Ranges are stored behind `std::unique_ptr<uint8_t[]>`, so the pointers stay put as the list of ranges grows. I allocate with plain `new` and not `make_unique_for_overwrite`, which the page's compiler lacks. Held ranges may overlap, and a read may span several of them. A read that touches any byte not held fails with `kRead`.

The tests that used `MemoryOutput` need updating. The tests in `WorkingCopyTest` and the walk helper switch to the new output, and the walk helper compares by reading the result back through `Read` instead of `bytes()`. The pipeline test's `Taken` output now derives from it.

A new test should hold a random source in two overlapping ranges, then run many rounds of random overlapping writes, copies and reservations. Each round is checked both through `Read` and by assembling `Pieces()`, against a flat vector built from the same steps. The test should also pin down three more things: the pieces are contiguous from zero, a copy past the end of the input returns `kRead`, and reading an unheld byte of the partial input fails.